Replays do not record the computer's level for either empire. A game played against an easy or hard computer, or with the computer playing both sides, cannot be played back faithfully, because playback does not know the levels. The replay file should record each empire's computer level so such games play back to the same end. Existing older replay files must still load and play as before.

Today the header struct holds the format version, the session kind, the local empire and the input delay, and REPLAY_FORMAT_VERSION is 2. Version 2 requires bytes 63 up to the checksum at 76 to be zero. Nothing records the computer's level, so a game at easy or hard replays as if at normal. The levels feed the hash from the first frame, so a replay at the wrong level probably parts ways at the first hash check. I can't quietly reuse the zero bytes under version 2, because a version 2 file that has a level in them must still be rejected as unknown header fields. So I bump to version 3 and add computer_level[2] to ReplayHeader. The header size stays 80. Empire 1's level goes in byte 63 and empire 0's in byte 64.

Older files decode as LEVEL_NONE for empire 0 and LEVEL_NORMAL for empire 1. For version 3, empire 1 must be a real level. Empire 0 may be LEVEL_NONE, but it may have a level only in a one-player game. Byte 65 onward stays zero. Tests should pin down several things. Version 2 files still load. A level byte in a version 2 file is rejected. Out-of-range levels are rejected. The computer on empire 0 of a network game is rejected. Version 4 is refused. The levels round-trip through recording and playback. A changed level byte with the checksum resealed mismatches at the first hash.